When a serial write or read is refused by the system at once (an error other than "pending"), some drivers leave the overlapped record still marked as pending. Our code then treats that record as having an operation in flight. It can be given up and never reused, or closing can wait on it for good. A record whose call failed outright should count as ended, so records keep being reused and shutdown never waits on a write or read that never started.

Today IssueWrite handles an immediate failure of WriteFile whose error is not plat::ErrorIoPending by tracing it, calling ServePurge and returning false. It leaves record.ov untouched. Later, PrepareWriteRecords, WriteRecordsEnded and the end of WriterMain all ask HasOverlappedIoCompleted whether the record's operation has ended. That check is only a test that ov.internal is not the pending status. A driver that stamped the record pending before refusing the call keeps it looking busy forever. WriterMain can mark it givenUp, PrepareWriteRecords never frees it, and WriteRecordsEnded stays false. The read path in ReadComm has the same gap when the call fails.

The fix belongs where we know the truth. Right after a refused call I clear ov.internal to 0 on the write record, and on the read record when `failed`. I don't teach the completion check to second-guess the record. That check has no knowledge of how the call went, and waiting with GetOverlappedResult on an operation that never existed is worse. While I'm at it, I'm renaming the platform query to OperationEnded. Its comment says it behaves like HasOverlappedIoCompleted on Windows, and the simulated, native and POSIX versions and every caller need updating. A test in the simulator should make a write and a read fail immediately with the record left pending. It should then check that the record is reused on the next open and that WriteRecordsEnded and ReleaseReadRecords report all ended.